The database fuzzer reads untrusted bytes the way ipod_new does, with tracks pointing into the file image, and then touches each track and writes the whole tree again. It never reaches playlist items, which also point into the image. It also never covers the flush path, where a changed track is reported and the other indexes are kept while the tree is prepared. Bugs in reading playlist items lazily, or in keeping indexes across a one-track change, can go unfound. The fuzzer should cover both.

Right now the harness loads the root, walks every track's texts and numbers, and sets title text 1 on the first track to "changed". Then it calls ipod_atom_prepare_to_write(root, root, 0) and writes to a memory io. Preparing this way looks like a full rebuild. The normal flush after one changed title does something else: it says which indexes changed and which tracks moved, and keeps the rest. That path takes its input straight from the parsed file, and no fuzzer reaches it.

I'll get the playlist list from the root and, on every second playlist, read track item 0 if it has any items. That reads some playlists' items without making the run slow. For the change, I'll keep the first track in a variable, which is null when there are no tracks. Before preparing, I'll call ipod_atom_mhbd_note_index_changes with a mask of all bits except bit 1, and pass the changed track as the only moved track, or none. After preparing, I'll call ipod_atom_mhbd_forget_index_changes so no state is left behind. I'm treating bit 1 as the title index's bit, but that mapping still needs a check in the index code. The empty-track case has to pass a null pointer and a count of zero.

The header comment needs updating to match. Among the other changes, the 32-bit frame walk in the MP3 reader now adds sizes in 64 bits. A test there builds a TIT2 size of 0xFFFFFFF6 and checks that the import still ends with the expected track length.